Entries written to a cyclic file always take the current time and the writing thread's id. A logging library that hands its records to a background thread for writing ends up with the background thread's id and a later time, which misleads readers. Callers need a way to write an entry with the time and thread id of a record made earlier or elsewhere. When none are given, the entry should still be stamped now, by this thread.

Today `CCyclicFile::write_entry` checks the level (0 to 7 via `kEntryLevels`), the length and the data pointer. It then calls `write_entry_as`, which checks the size against the ring and builds an `EntryDraft` from the level, the bare flag, the data and the length. So the stamp is probably chosen inside the draft, with no way for a caller to pass one in. I'll add `time_ns` and `tid` to `write_entry` and `write_entry_as`, both defaulting to 0, and pass them through to `EntryDraft`. That way the existing callers, `write` and `vfwritef`, keep their behaviour. Zero means "now" or "this thread", and `EntryDraft` still has to do that substitution. I need to check its constructor. The pid stays the writer's.

A negative tid is rejected with EINVAL and `CYCLIC_FILE_WRITE_FAILED`, in the same branch as a bad level. A handle without write mode still gets `CYCLIC_FILE_PERMISSION_DENIED`. I won't validate the time. Given times are stored as given and not kept in order, and the header comment says so. The C API gets `cyclic_file_write_entry_ex`, plus `cyclic_file_get_buffer_size` so callers can phrase size errors. A test should write an entry with an explicit time and tid and read them back unchanged, with the writer's pid. It should write a zero/zero entry and see a later time and `gettid()`. It should also check that a tid of -1 fails.